The module loader reports its outcome as a bare number: 0 means loaded, 1 means the file cannot be opened, 2 means not enough memory, and 3 means no sound card. Tests and callers compare against those magic numbers, and the meaning lives only in a header comment. I want the loader's result to be a named, typed outcome that callers and tests can compare by name. The message the player prints for each failure should come from one place. The numbering must stay the same, because it is the loader's own result code.

Today LoadModule returns a std::uint8_t. A comment on the declaration spells out the meanings: 0 loaded, 1 file cannot be opened, 2 not enough memory, 3 no sound card. Inside the loader the early exits return the literals 3 and 1 directly. Every test goes through PlayerRig::Load, which also returns std::uint8_t, and asserts against 0, 1, 2 or 3. Nothing in the type system stops a caller from mixing these codes up with some other byte. Reading a test like the one that expects 2 for a small heap means cross-referencing the header comment.

The fix I want is a scoped enum with std::uint8_t as its underlying type. Its enumerators keep the explicit values 0 to 3, so anything that still cares about the number gets the same code. Being scoped, the enum will not silently convert to an integer, and that is the point: every comparison has to name its outcome.

There is a question of whether the failure text should live beside the enum or stay wherever the console message is written now. It belongs with the loader. The text per result is a fixed property of the outcome, and keeping it next to the enum lets tests check it. So I'll add a small function mapping a result to its reason, empty for a successful load. I'll also add a shared lead string so the console output is built from those two pieces. The switch handles the no-card case by falling out to the final return, so every enumerator is covered. The console side that prints these messages probably needs a look to use them.

While I'm in the loader, I'm also pulling the "how many sample bytes are kept" rule out of LoadInstruments into KeptSampleBytes. Lengths of two words or fewer keep nothing, and longer ones are capped at 65534 bytes. A helper estimating the heap a module takes can then reuse the exact same rule instead of duplicating it. The edge cases matter here. Three words is the shortest sample that loads, and the existing tests pin that. 32768 words and more get clamped, and the existing LoaderSafety test covers that by expecting a kept length of 65534.

The main mechanical fallout is in the tests. PlayerRig::Load has to return player::LoadResult, and the usage comment at the top of the test helper header needs the same update. Every ASSERT_EQ or EXPECT_EQ against 0 becomes kLoaded. The Results test maps 1, 2 and 3 to kFileNotFound, kNotEnoughMemory and kNoSoundCard, and the write-protected file case also becomes kFileNotFound. The other suites that load music, the song helper and the render and engine tests, get the same substitution. The test that runs the second load as a program still compares the program's exit code to 1. That is a different number, the process result rather than the loader's, so it stays.

Tests should keep pinning each outcome by name in the same scenarios as before. Beyond that, they should check that LoadFailureReason returns the expected text for each failure and nothing for kLoaded. KeptSampleBytes needs checks at its boundaries: 2, 3, 32767 and 32768 words. ModuleHeapBytes should agree with what a real load actually takes from the heap. Its pattern count is capped at 128 kept patterns, with pairs sharing a block, so an odd count rounds up to a whole block.